The joint-teaching persistence code is called JointTeachingStore and lives in jointteachingstore.h. Its neighbours follow a "…Storage" convention, such as ConditionStorage, DivisionStorage and TimetableStorage. The name should fit that convention so the scheduling layer reads consistently and the module is easy to find next to its siblings.

Today the header declares everything inside namespace JointTeachingStore: Row, Choice, rows, assignedTeacher, prepareAdd, add, remove, the question and title helpers, and copyIntoTeacherTimetables. Its siblings are included as conditions/conditionstorage.h, division/divisionstorage.h and timetable/timetablestorage.h. Pairs are being renamed in the same pass, from pairstable.h and PairsTable to pairsstorage.h and PairsStorage. The behaviour is fine. Only the name is out of step. I am renaming just the namespace and the file and keeping every member name, so callers change only in the qualifier and the include. I considered leaving a namespace alias for the old name, but the project owns all the callers, and an alias would keep the inconsistency alive.

Along with the header, the implementation's include and namespace block need updating. So do the plan reader's readJointTeaching and readPairs, and every JointTeachingWindow call site. Build files that list source names probably need the new file names too, and that is worth checking. There is nothing new to test. A clean build plus the existing joint-teaching tests, if any, will show that the rename missed no reference.